Save writes to whatever FileName holds, even when no configuration file is behind the picture. After an XYZ import, FileName may still name the last configuration file, which Save then silently overwrites with unrelated data. The easy square and figures have a similar problem, since FileName there can be a caption. Save should write only a real configuration file. Otherwise it should ask for a name, as Save As does. The file-name field should show that an imported configuration is untitled.

Today SaveConfiguration returns early only in figure view. In every other case it calls WriteVarFile on s.FileName. ImportXyzConfiguration leaves FileName alone on purpose, because the .xyz file is no configuration file. It also puts the .xyz name in the file-name field, so what the user sees and what Save writes disagree. The taons easy square sets FileName to a caption, "This is a stabil structur of taons". The cause is that FileName is doing two jobs: it holds the name that is displayed or remembered, and it is the target of Save. I could clear FileName on import. That would lose the last name that other code may rely on, and it would not cover the caption case. So I'm adding a separate HasFile flag in FileState and letting SaveConfiguration report an outcome, Saved, NeedsName or NothingToSave. The window can then fall into the Save As path. The window's Save handler needs a look so that it acts on NeedsName.

Every place that changes what is behind the picture has to set the flag. OpenConfiguration clears it before ReadVarFile and sets it only after the read succeeds, so a failed read leaves it false. Save As, the editor's OK and LoadLastConfiguration set it on success. Import, BuildFigure paths and the spiral clear it. The field text for an import comes from UntitledText. Tests should pin down several things. After an import, Save returns NeedsName and leaves the previous file untouched. After Save As, Save returns Saved. A failed open also gives NeedsName. Figure view still gives NothingToSave.